In the ClearHelpAndDialogItems test, the menu-item list and the expected shownForms vector wrap beyond the project's line-length limit. The lines should be rewrapped to fit, with no change to behaviour, so the formatter and style checks pass cleanly.

The test clicks each dialog menu item, from VbMenu_SetGuide through VbMenuSet_Sci, and then checks that platform.shownForms holds the form names in order. Two lines are too long. One is the initializer list of MenuItem pointers, which packs VbMenuSet_T2 onto the same line as VbMenuSet_PortSet, VbMenuSet_T0 and VbMenuSet_T1. The other is the expected vector literal, which packs "Timer1" onto its first line. Both probably run past the column limit the formatter enforces. The content is fine, so I will only move the line breaks. VbMenuSet_T2 goes down next to VbMenuSet_CCP and VbMenuSet_Sci, and "Timer1" goes down next to "timer2".

The order of items and strings must not change, because the EXPECT_EQ compares sequences. The odd capitalisation of "Port" and "Timer1" has to stay as it is, since the forms report those names. No other assertions or files need touching. The test itself already pins down what matters here, which is the click order and the resulting form list.